The prepare companion writes the binary field file and the grid configuration text file by hand, duplicating format details that the rest of the project also depends on. It even borrows the record writer from the tools directory to do it. If either side's idea of the format changes, prepare can quietly produce files the model reads differently. I want prepare to write both files through the same shared format definitions the rest of the project uses, so there is one source of truth. Output bytes, the config file name, and error messages naming the user's path should stay unchanged.

Today `write_field_file` opens the temp file itself and emits each piece with `c2m::sample::write_record`, pulled in from the tools record writer. The pieces are the level count as an `int32_t`, the upper-air grids, the pressure levels converted to float, and the sea-level pressure grid. On a failed write it saves `errno` before `fclose` so the reported reason is the write's. `write_config` builds a string by hand: the title cut to 20 characters, then `im jm lm`, then every `kgds` entry on its own line, then each level through `level_text`. It writes that string with `fwrite`. Separately, `print_inventory` reads `w.kgds[1]` through `w.kgds[6]` by bare index, and the config file name is a string literal local to this file.

The trouble is duplication. The layout of both files is knowledge that belongs to whatever reads them, not to this one producer, and the magic indices into `kgds` are a second copy of what each slot means. A companion reaching into tools for its record writer is also the wrong dependency direction. I'll move to the common `field_file` and `grid_config_file` writers and give `kgds` named accessors, so the inventory prints `lat_first`, `lat_last`, `lon_first`, `lon_last`, `di` and `dj` instead of positions 1 to 6. The config name comes from `grid_config_file::name`. I keep it as a `std::string` here so existing uses in this file keep compiling.

I could keep the local code and only swap the record-writer include for a common one. That would still leave the config layout and the `kgds` slot meaning duplicated, which is the real risk. Handing the shared writers a plain aggregate of values, plus the `temp` and `path` pair, keeps this file down to gathering data. The existing convention of writing to the temp file while naming the user's file in diagnostics carries over unchanged.

The details need care. The field file aggregate lists `a.upper[0]` through `a.upper[4]` explicitly, so it assumes exactly five upper-air variables. The old loop wrote however many `a.upper` held, so I should confirm five is guaranteed by how `load` fills it. The levels go from `double` to `float` through the vector's range constructor, the same narrowing the old `static_cast` did. For the config, I pass the full `title`, so the shared writer must do the 20-character cut. It must also format levels exactly as `level_text` did, probably what `style::plain` is for. Both need a look before I rely on them, along with whether the shared field writer preserves the write's `errno` and uses the same "cannot create" and "cannot write output file" wording.

Elsewhere, `kgds` has to become a type with those accessors wherever `window` is defined. Every other place that indexes it or iterates it, as the old config writer did, needs updating. Grid values need an `all()` view to hand to the field writer. Once nothing else in prepare uses the tools record writer, its include goes.

Tests should pin byte-for-byte equality of both output files against what the current code produces for a representative selection. That includes a title longer than 20 characters and fractional levels, so the level text formatting is covered. The inventory line should still print the same six numbers in the same order. A failed open or write should report the user's `path` rather than the temp name.